The help window looks for Vorlaquince6Game.qch only beside the program or in ../share/vorlaquince/ relative to it. It does not use the game's data folder, which the rest of the game uses. The help file should be found wherever the game keeps its data. When it is missing, the error message should point to the data folder, not "beside the program".

Right now HelpWindow::helpFile() returns the path set through setHelpFile() when there is one, but only if that path is an existing file. Otherwise it takes QCoreApplication::applicationDirPath(). From there it tries two places: the file directly in that folder, and the file under "/../share/vorlaquince/". It returns the first that exists, run through QDir::cleanPath. These hard-coded candidates duplicate the location logic and can disagree with where the game's data really lives. That is probably what dataFilePath() in platform/DataFolder.h already works out, though its exact rules still need a look. I will replace the candidate list with a call to dataFilePath(FileName), so the help file follows the same rule as other data.

Edge cases: dataFilePath may return an empty string, and it may return a path that does not exist. So I guard against both and return an empty QString in either case. showHelp() then shows the error box, and its text must now say "in the game's data folder". The header comment on helpFile() should describe the new lookup too. The setHelpFile() override stays untouched. A test should check three things: the override still wins; a file placed in the data folder is found; and a missing file yields an empty result.